The engine converts its Windows-1252 text to UTF-8 for the toolkit and the window system. It has no way to convert back. Page form controls are about to become real widgets, and whatever the user types into them, or whatever comes back unchanged from the toolkit, has to reach the engine as code-page bytes before a form is submitted. The conversion should turn characters the code page lacks into "?". It should keep stray or malformed bytes as they are. Text produced by the existing conversion must come back byte for byte.

Today there is only Windows1252ToUtf8, plus the per-character tables UnicodeToWindows1252 and Windows1252ToUnicode. The reverse string conversion does not exist yet. Its key requirement is the round trip. Windows1252ToUtf8 sends the code page's unassigned bytes out as the C1 control characters with the same number. UnicodeToWindows1252 probably gives -1 for those characters, so a plain table lookup would turn an untouched field's value into "?". I therefore keep any character at or below 0xFF whose Windows1252ToUnicode of the same number is itself as that byte. The euro and its neighbours still map through the table.

For decoding I want strict well-formedness rather than a lenient decoder that guesses. A small DecodeUtf8 helper returns the character and its length, or a length of 0. It rejects lead bytes below 0xC2 or at and above 0xF5, continuation bytes that do not match 10xxxxxx, sequences cut short at the end of the text, overlong forms checked against the least value for each length, surrogates, and anything past U+10FFFF. When the length is 0, I copy only the current byte and move on by one. A following letter or valid sequence then still decodes. The reasoning is that a byte outside a well-formed sequence most likely already was code-page text, so it should stand for itself.

The header needs a declaration that states this contract. Tests should pin down the full round trip over all 256 bytes. They should also cover the euro and e acute, U+0100 becoming "?", U+10FFFF becoming "?" while one past it is kept as is, overlong two- and three-byte forms, a surrogate, truncation both at the end and before a letter, lone continuation bytes, the 0xF5 lead byte, and the empty string.